When a landmark file is read, a non-empty `kind` attribute always decides the landmark's symbol, even when `element` names a kind the reader knows. Files from other programs may carry a `kind` of their own that means something else, so their landmarks get the wrong symbol, and a malformed `kind` turns into some arbitrary value. A named `element` should win. `kind` should count only as a whole number from 0 to 255, and anything else should fall back to Cross.

Right now `LandMarkFromAttributes` asks one thing only: is `a[laKind]` empty? If it is, `ElementOf` matches `element` against `kElementNames` and falls back to `lmCross`. If it is not, the value goes through `LowByteOf` and is cast to `TLandMarkElement`, and `element` is never looked at. Our writer adds `kind` only for kinds that have no name in the table, so for our own files the order hardly matters. But for a foreign file with `element="Square" kind="5"` the square is lost. Values like "x", "5x", "-1" or "256" still probably produce some byte instead of a clear fallback. I want a single helper that takes both attributes, so the priority lives in one place. I'm renaming `ElementOf` to `KindOf` because it now decides from both.

The order is: a name match wins first. Otherwise `kind` counts only if `std::from_chars` into a `std::uint8_t` consumes the whole non-empty string without error. That rejects a sign, trailing junk, and anything out of range such as 256, and it needs `<charconv>`. Everything else gives `lmCross`. "User-Defined" is not in the name table, so `element="User-Defined" kind="9"` still takes the number. An unnamed value such as 200 passes through as a raw enum. Tests should pin all of this down: named element over `kind` in either attribute order, `kind="0"` counted beside an element the table does not name, `kind` used with an unknown element, 200 kept, and "x", "5x", "-1", "256" and the empty string all giving Cross.